The plane setters (Tal_SetRBuffer, Tal_SetGBuffer and the rest) accept a buffer of any size above the minimum and quietly use only part of it. A 6 × 5 plane, for example, is taken even though the host's own layout is 4 × 3. Oversized planes should be refused before any of their data is read, with a message naming both the size given and the most the call takes, so script mistakes show up instead of passing silently.

Today the end-to-end test says a plane larger than the frame is fine: it feeds a 6 × 5 plane to Tal_SetRBuffer, and only columns 0..2 and rows 0..1 land. The extra column and row of the stored 4 × 3 layout copy the new last ones. Anything too small is already refused whole with a message naming the size it needs. There is no upper bound, so a plane of any size is read in part and the rest is ignored. I want the limit to be the host's own layout, 12 bytes here, and I want the check to happen before the handler reads the buffer. The handler table is already becoming a table of entries that carry each method's argument count, which lets dispatch check counts centrally and drop per-handler calls such as expectCount in colourArguments. A plane marker in those entries is probably the natural place to hang the size check, rather than repeating it inside each setPlane instantiation.

The test should keep the accepted path but stay within the limit. A 5 × 2 plane (10 bytes) still shows clamping of the extra column and row. A 6 × 5 plane sent to Tal_SetGBuffer must fail with text containing "30 bytes, more than the 12 this call takes". The too-small refusal stays as it is.